The gripper text server drops answers for clients that half-close their connection. When a client sends its commands and then shuts down its sending side, as `nc -N` does, the server treats it as gone. Commands it already received go unanswered, or their answers are never delivered. Scripted one-shot use of the command port therefore does not work reliably. The wanted behaviour is that every command that arrived whole is carried out and answered, and only then is the connection closed. A client that resets the connection should still count as having left and get nothing more.

Today the server listens with a `QTcpServer` and keeps `QTcpSocket` pointers in `clientSockets`, `socketBuffers` and `socketSlaveIds`. `readyRead` is queued to `onClientSocketReadData`, and `disconnected` goes straight to `onClientSocketDisconnect`. The header comment already says a client that leaves during a command gets no answer and no new record. `QTcpSocket` cannot tell a peer that only ended its input from one that is really gone. When the read returns end of stream it reports the connection as closed, and my cleanup treats that as departure. So `nc -N` loses its answers, and commands still sitting in the buffer or waiting in a nested event loop are thrown away.

The fix I want is to read from an unbuffered socket myself, so a read can report end of input separately from a reset. That means handing out `QAbstractSocket` objects from a listener that offers this, probably the same `TcpListener` the HTTP server is moving to, with a `TcpInput` state saying what a read found. I could try to keep `QTcpSocket` and ignore its `disconnected` signal. But Qt closes the socket itself on end of stream, so answers written afterwards would go nowhere. Every signature that took a `QTcpSocket*` therefore switches to `QAbstractSocket*`. The `setReadBufferSize` bound goes away, because reads are now unbuffered. The listen call passes a backlog of 50 to match what `QTcpServer` used.

The tricky part is timing. When input ends, a pass may still be running in a nested wait, and more passes may be nested inside it. Closing at that moment would cut off its answer. So I count running passes per client in `runningPasses` and remember ended inputs in `endedInputs`. `closeOnceAnswered` closes only when the count for that client is zero. `takeEndOfInput` handles an empty read: end of input marks the client, while a reset means the client has left. Whole commands in the buffer still run before the close. A trailing fragment without its terminator is not a whole command and gets no answer. A client held back because its unsent answers pile up still needs to drain before closing. Both maps must be cleaned when the client goes, so no stale pointer stays keyed.

In the source, `onClientSocketConnection` should also loop over all pending connections rather than take one. I will set `LowDelayOption` so that answers following one another leave at once.

Tests should pin down four cases. First, sending several commands and then half-closing yields every answer, followed by the server closing. Second, an incomplete last line gets no reply. Third, a reset during a command that waits yields no answer and no record. Fourth, a half-close that arrives while a command is still waiting closes only after that answer has gone out.